Every translation lookup (TraduireTexte, TraduireRessource, TraduireRessourceUtf8) takes the dictionary and its global lock, and a key lookup also copies the key. Many threads translate constantly, so they queue on that one lock even though the table almost never changes. Lookups in code page 0 and in UTF-8 should run without contending while the dictionary stays the same. They must give exactly the answers the table's own searches give, including case-insensitive and locale-equal keys, absent keys and absent texts. A language change or a reload must still be seen at once.

Today each public lookup builds a TUtilisation, which acquires the dictionary, then locks VerrouDictionnaire and searches the live table. TraduireTexte also converts the string_view to a std::string for ChercherParCle. The lock is what stops a language change from tearing or freeing a text mid-copy. It is also the cost: every reader serialises on it, even though the table only changes when the dictionary is made or freed, when CHAINES or a DRC is read into it, or when AppliquerChangement swaps in the pending table.

The table is read far more often than it is written, so I want an immutable snapshot of the current table. It holds, per key and per (resource id, module), the text in code page 0 and in UTF-8, plus whether the article had a text object at all, since a missing one answers the empty text. TDictionnaire keeps it in a shared_ptr, builds it lazily under the lock, and drops it whenever the table may have changed. A global atomic version is bumped in the same place. Each thread keeps a thread_local copy of the shared_ptr with the version it saw. While the version matches, a reader uses its snapshot with no lock, and because the thread owns a reference, nothing is freed under it. A reader-writer lock would still make every call touch shared state, so I prefer this. Other code pages keep the old path, since the snapshot stores only these two forms.

The answers must match the searches exactly. I build the snapshot by walking the table's own indexes through a new Parcourir on TTableTraductions. For keys, only the first of each run of equal keys is kept, which should be the article a search finds. For resources, only the first entry per packed (id, module) key is kept. I still need to confirm that the key index really orders by the word-sort comparison; the snapshot relies on ComparerTexteLocaleMots and on HacherTexteLocaleMots, which hashes locale-equal texts alike. A key lookup first tries an exact byte match, which is the common case and needs no copy thanks to a transparent hash. Otherwise it binary-searches a vector sorted by that hash and compares candidates with the locale order. A later key that differs only in bytes from an earlier equal one never enters the byte map, so it falls through to the hash path and finds the first. The visitor reuses the table's model article, so I copy the key and the texts out at once.

There are edge cases. When there is no dictionary, either none made yet or freed after shutdown, the cached snapshot is null and the caller falls back to the ordinary path, which creates one. The destructor bumps the version before tearing the table down. LireChaines and LireDrc invalidate only when they fill the current table, not the pending one. Invalidation and building the snapshot both take VerrouDictionnaire while callers may already hold it, so I need to check that this lock is recursive. The version is read with acquire ordering and bumped with release ordering under the lock. A thread that never calls again keeps an old snapshot alive, which costs some memory but is harmless.

Besides this file, the header needs the Instantane_ member, Instantane(), the private InvaliderInstantane and a forward declaration, and its comment should describe the lock-free path. The locale module needs the word-sort comparison and the hash.

A test should look up a spread of keys and resource ids without a held dictionary, which takes the locked path each time, and again while one is held, which reads the snapshot, and expect identical answers. The keys should cover case variants, a soft hyphen (ignored, so it still finds "Libre"), hyphen versus underscore, a trailing blank, accented case variants, an absent key, the empty key, and resource ids including 0. It should also check a UTF-8 resource lookup.